Ledger running balances round half a yen to the even yen, so ¥2.5 shows as ¥2, while other money amounts such as CSV Money cells round halves away from zero. Balances should round halves away from zero too (¥2.5 → ¥3), so ledgers, the balance list, bills and exports agree.

Today writeRunningBalance keeps the balance exact and stores Money::fromYen(balance.yenHalfEven()) on every row that carries one, including the carried-forward row. The comment promises that the last shown balance equals the balance list's 残高 rounded the same way. That promise only holds if every place rounds halves identically. Balance display and CSV Balance cells used half-even while Money cells used half-away. The fix is to switch the ledger to yenHalfAway and update the comment. It is not enough to change only the display, because the stored balance is what gets compared and exported. Once nothing calls yenHalfEven, it can go.

Other places have to move with this. CSV Balance cells and Field::display for Balance probably no longer need their own rounding, since the stored value is already whole yen. The bill threshold also changes: half a yen now shows as ¥1, so BilledAbove moves to Scale/2 − 1. In the tests, 2.5 should show as ¥3 and 3.5 as ¥4. The half has to come from a receipt, because a goods line is whole yen. The balance and bill agreement tests should use half-away throughout.